Holding Ctrl greys the control panel, and that breaks typing into a text field in the panel. While Ctrl is down the field loses the keyboard focus, so field edits such as Ctrl+A or Ctrl+A Ctrl+X do nothing. After Ctrl is released the focus does not come back, so the next digits and Return never reach the field. The field should keep its keys while Ctrl is held, and menu shortcuts such as copy and paste should still work. When Ctrl is released the focus should be back where the user left it. Other focused widgets, such as the timeline roller, should get their focus back but must not treat Ctrl with the cursor keys as their own keys.

Today setPanelActive only calls activate or deactivate on panelGroup. When FLTK deactivates a group, it throws the focus out of it, and here the focus lands on the status line. Nothing puts it back. So a field the user clicked into, such as posYInput, is no longer focused the moment Ctrl greys the panel. Ctrl+A and Ctrl+X never reach it, and once Ctrl is let go the typed digits go to the wrong widget.

The fix belongs in setPanelActive. It should return early when the requested state already matches panelGroup->active(), so repeated calls while Ctrl is held do not overwrite what it remembers. On deactivate it remembers the focused widget if panelGroup contains it. If that widget is an Fl_Input_, it hands the focus straight back after deactivate. Ctrl with a key that is no menu shortcut is then an edit of the text, as in any text field. It also records where the focus ended up while the panel was inactive. On activate it restores the remembered widget only if the focus is still where it was left. That way a focus the user moved on purpose in the meantime is respected.

I will not keep the focus for every widget while inactive, although that would be the simpler rule. A roller or slider would then take Ctrl+Right as its own key, and Ctrl with the cursor keys is meant to move the object. So non-text widgets give up the focus during Ctrl and only get it back afterwards.

Synthetic FLTK events cannot show whether this works. The bug depends on how real press and release of Ctrl reach the program. So the test drives the app through xdotool. The test seams need a realKeys switch so that keyHeld asks the X server instead of the fake flKeys set. Without it, the panel would never see Ctrl held and would never grey.

The test should be table-driven over one text field, posYInput. Before each case it sets the value to "0.0" and the cursor position to 3. Each case clicks into the field at a slightly different pixel, because the pointer has to move. It then holds Ctrl and checks that panelGroup is inactive. It presses the case's keys, releases Ctrl, and checks that the panel is active again and the focus is back in the field. Finally it types 42 and Return. The expected outcomes are these:
- Ctrl alone leaves "0.0" and typing gives "0.042".
- Ctrl+A selects all, so typing replaces the text and gives "42".
- Ctrl+A Ctrl+X empties the field while Ctrl is held.
- Ctrl+C and Ctrl+V leave the text alone and report CmdCopy and CmdPaste through pendingCommand, so the menu shortcuts still win.
- Ctrl with Up, Down, Left, Right and Tab leaves the text and the cursor as they were, so typing still appends.

The test samples pendingCommand after each key, because later turns may consume it.

A last case covers the other branch. It focuses timelineRoller, holds Ctrl, sends Right twice, and releases Ctrl. It expects the roller's value unchanged and the focus back on the roller. The test needs the Fl_Roller header, and the file's opening comment should list this new scenario.